On ICH-style (0x8086-layout) SMBus controllers, the first status read sets an in-use semaphore that the usual clear does not remove. Presence detection probably treats it as an error, so every device after the first reads as absent. The simulated machine cannot reproduce this, so the behaviour cannot be tested. The machine should be able to model that flag, and devices should still be found when it is set.

The options table in this file maps machine-option names to setters on MachineOptions. The simulated machine has no way to model the ICH in-use flag (status bit 6). A real ICH sets it on a status read. It stays set after the 0x1F clear, and only writing a one to it clears it. Presence detection for the k8086 layout uses an error mask of 0xFD, which includes bit 6. So on real hardware every device probably reads as absent after the first wait. I am adding an "smbus-inuse" rule that takes no value and sets a new smbusInUseFlag field, so the flag stays off by default and the existing tests keep their behaviour.

The host controller model then has to honour the flag. The read that sets it still reports it clear, later reads show it, 0x1F leaves it alone, and a written one clears it. The k8086 presence mask should drop bit 6 and become 0xBD. Tests should pin down the controller's set and clear rules. They should also check that repeated DevicePresent calls and PortRead still work with smbus=ich,smbus-inuse, and that an absent address still reads as absent.